When a dialog holding a combo box row is pushed onto a navigation controller, tapping the row shows the picker in the wrong place. It does not rise from the bottom of the whole screen over the navigation's container view, as it does for a dialog that is already on screen. The picker should always rise across the full width of the dialog's container view and sit at its bottom edge, whether the dialog was shown directly or pushed over another one. The existing behaviour of hiding the picker when leaving the dialog must keep working.

Today `ComboBoxElement::GetCell` decides where the picker lives. It takes the dialog's view's superview and hands it to `comboBox_->SetViewForPicker`, or hands null when there is no superview yet, which leaves the picker in the field's own superview. That works when the dialog is already on screen. A dialog pushed with `PushViewController` probably builds its cells before its view is placed in the navigation's hierarchy. So at `GetCell` time the superview is still null, the picker never gets the container, and it ends up in the wrong place.

The fix is to decide the container again at the moment it is needed. `Selected` runs when the user taps the row, and by then the pushed dialog is certainly inside the navigation. I will pull the container lookup into a private helper, `PlacePickerIn(dialog)`, and call it from both `GetCell` and `Selected`, before `EntryElement::Selected` and `ShowPicker`. I keep the call in `GetCell` so the non-pushed case still has the picker's view set as early as before. The other option is to hook the dialog's appearance, but `Selected` already has the dialog in hand and comes right before the picker shows, so it is the simpler and surer point. The header gets a comment that says the helper falls back to the field's superview when there is no container. `Selected` gets a comment that explains why the lookup is repeated there.

In the tests, the existing "leaving the dialog" test builds its pushed dialog inline. I will move that setup into a fixture helper, `PushElement`, that shows a first dialog, pushes a second one holding the row, and adds an Edit right button. Both that test and a new one can then share it.

The new test should tap the row caption in the pushed dialog and settle. It then checks that the dialog's view has a superview, that the picker's superview is that container, and that the picker's frame is the container's full width, `UIPickerView::kDefaultHeight` tall, and flush with the container's bottom edge.